On screens with more than one pixel per unit, the map view is slow, and it has to give the same pixels the painter would. Three things cost time. Drawing a 24-bit picture at one pixel per unit onto a finer canvas goes through the painter. Drawing part of another picture first copies that part. Widening a 15-bit picture onto 32 bits goes pixel by pixel. The wanted outcome is faster output that stays pixel for pixel what the painter draws, at every ratio and at any destination offset. This matters because the map is redrawn constantly while the user scrolls and zooms.

Today `TCanvas::DrawImage` has a direct path for a plain picture (source ratio 1) on a finer image. It applies only when both source and target are `Format_RGB32` and the ratio is a multiple of 1/64. In that case it writes rows with `ScaledRows`. A `Format_BGR888` source falls through to the painter. `FetchedRows` already reproduces the painter's general fetch for 24-bit pictures. It maps each pixel middle back through the inverse of the nudged transform, restarts every 2048 pixels, and steps in 16.16 fixed point. However, it builds its transform from W/SW and H/SH, so it only fits `QImage::scaled`, which draws from the origin. It cannot describe a picture drawn at some offset on the device.

I want to make `FetchedRows` take the transform from picture pixels to device pixels and the device origin of the area it fills. The sample positions then become the middles of the real device pixels, at `Origin.x() + i + 0.5`. For the fine-image case I can build that transform as a translation to the destination's left and top (`nd.Left`, `nd.Top`) followed by a scale by `Ratio()`, and pass `*at` as the origin. The existing `scaled` caller passes a plain scale and `QPoint(0, 0)`, so its results should not change. I prefer this over translating the columns after the fact. With a ratio like 1.25, a destination at x 4 or 40 lands on fractional source positions, and only the real inverse transform truncates the way the painter does. The run restarts stay tied to the index i within the area; I should check that this matches the painter when the area does not start at device x 0. The `rgb32` case keeps `ScaledRows`, so the condition becomes "RGB32 on RGB32, or BGR888", and the format selects the row builder.

The second cost is `held.copy(sr)` when only part of a picture is drawn. Instead, for formats of at least 16 bits I can wrap the existing bits in a `QImage`, offset by the part's top and left, using the source's bytes per line, and give it the source's device pixel ratio. `held` must then stay alive while the wrapper is used. I must not do this when `held` shares its bits with `FImage`, because then I would read pixels I am writing. So the wrapper is used only when `FImage` exists and its `constBits` differ. Sub-byte formats cannot be addressed by a byte offset, so they still copy. The same goes for a part not inside the picture's rectangle. A later `mirrored` makes its own copy anyway.

The third cost is the 15-to-32 widening in `CopyPixelRows`. It is a scalar loop over dependent locals. I will move it into a small helper with restrict-qualified pointers and process blocks of 16, with a tail loop, so the compiler can vectorize it. The expansion `(c << 3) | (c >> 2)` has to stay exactly as it is, since the painter widens that way.

Elsewhere, the map code should probably let a raster canvas fill only beside the stretched part when its edges fall on pixel edges. That keeps the picture in its own rectangle, which these paths can then handle. A benchmark for a 15-bit copy of the same ratio would show the widening gain.

Tests should pin down a wide 24-bit picture drawn at x 0, 4 and 40 onto 15- and 24-bit targets at each ratio, compared against the painter. The picture should be wider than 2048 device pixels so the run restarts are exercised. Another test should compare the whole map image at several ratios, smooth and not, both inside the map and with its corner in view.